An AOI file is always read from its first layer. In a GeoPackage of several layers, say one holding styles plus polygon layers, the wrong layer can be read silently, and training on it gives a map that looks right but is wrong. The layer read should be the only one with geometries, or one the user names with "PATH|layername=NAME". When that is ambiguous or the name is missing, it should be refused with a clear reason.

Today LoadAoiFile opens the path and takes GetLayer(0). The header comment in the API promises only "a vector file", so it says nothing about which layer is used. The CLI's CheckClassField also inspects layer 0 when it validates --class-field, so the two would disagree with each other once the library reads another layer. I'll make the library choose: honour a "|layername=" suffix the way QGIS and GDAL tools write it, else the only layer with geometry. Tables of wkbNone don't count unless nothing has geometry. If the choice is ambiguous, or the name isn't in the source, it fails with ZTRS_ERR_AOI_FILE and lists the layer names. I won't pick the first geometry layer as a fallback, because guessing is exactly the bug.

The path has to be split before GDALDataset::Open. The file part, not the full string, goes to the sidecar checks (AttributesLost, DeclaresSrs). The CLI should stop opening the file itself and instead map the library's "no field '" reason to its usage error. I'll document the rule in the header. Tests should use GeoPackages that contain a non-geometry table first. They should pin down one geometry layer, each named layer, an unnamed source of two layers, and an unknown name, with the exact messages.